The rolling-window kernels (window sums, squared deviations, third and fourth power sums, and co-moments) are slower than they should be. Each group of windows is summed along a single chain of dependent additions, so the adder sits idle waiting on its own previous result for most of every window. I want these kernels to keep more independent work in flight so that long windows run faster. Every window's result must stay bit-for-bit identical to what it is now: same additions, same order, no fused multiply-adds. The windows left over at the end of a series must still be handled correctly.

Today `over_windows` steps through the windows two `Lanes` at a time and calls `run<Lanes>` twice, once at `t` and once at `t + kWidth<Lanes>`. Each call is a complete loop over the `w` entries with a single accumulator. The two calls run one after the other, so at any moment only one chain of additions is live, and each addition waits for the one before it. The comment above the function says the running sums are held in registers, and that is true, but there is only one of them per loop. For long windows the time goes to addition latency, not throughput. In `PowerSums` each entry also includes a division, but it works on the entry, not on the accumulator, so it lies outside the chain of additions.

The fix is to move the independence inside the loop over `j`. Each block will hold K accumulators side by side, each covering `kWidth<V>` windows. At every entry `j`, each accumulator gets that entry's contribution in turn, so K separate chains advance together. I'll use K = 4, which makes a block `4 * kWidth<Lanes>` windows. The tail still goes one window at a time through the scalar path, which is simply K = 1 with `V = double`. Because `Sums`, `SquareDeviations`, `PowerSums` and `CoMoments` all share the `run(t)` interface, each gains a `K` template parameter, and `over_windows` calls `run<Lanes, 4>` and `run<double, 1>`.

There is another way to get independent chains: split each window's own sum into partial sums over alternating entries and combine them at the end. I'm rejecting that because it reorders the additions within a window and would change results in the last bits. Interleaving across different windows keeps every lane's arithmetic exactly as before: it starts from zero, adds entries oldest first from `j = 0` to `w - 1`, and uses the same subtraction of the mean, the same division by the scale, and the same `(z * z) * z` or `z2 * z2` grouping. Contraction is off, so nothing gets fused.

To make the K-way body unroll for certain, without depending on the optimiser to unroll a small loop over K, I'll add a helper, `each_vector`, that expands a callback over `std::make_index_sequence<K>` with a comma fold. The comma fold evaluates left to right, so a running counter `k` inside the callback lines up with the offset `k * kWidth<V>` it receives. Per-block values such as the means and scales are loaded once into `std::array`s before the entry loop. The helper needs `<utility>`, and the accumulators need `<array>`.

There are a few edge cases. With `count` below one block, everything goes through the scalar path, which is still correct. With `w == 0`, the accumulators stay at zero and zeros are stored, as they are today. The tail can now be up to `4 * kWidth<Lanes> - 1` windows instead of `2 * kWidth<Lanes> - 1`, but that doesn't change any values. `CoMoments` holds three accumulators plus two means per vector, so at K = 4 that is 20 live vectors, which will probably spill on machines with 16 vector registers. I should check whether that kernel is still faster, and if not give it a smaller K.

Tests should compare each kernel bit for bit against a plain scalar reference. They should cover counts from 0 up to a few blocks, including counts just below and just above multiples of the block size, with `w` of 1 and with larger windows. Power 3 and 4 both need coverage, and co-moments need checks on all three outputs.